When I click back into the member number box with the mouse and type a new number, the old digits stay and the new ones land wherever I clicked. The saved and looked-up member number is then wrong. A second visit by mouse should replace what was typed before, as the form's other boxes already do.

Today txtMemberNo is a bare QLineEdit with a maximum length of 8. A mouse click only drops the caret at the click point and selects nothing. Say "4242" is typed, the user leaves, then clicks back in and types "90002". The new digits mix with the old ones and the 8-character limit cuts the result. That bad value is what the name lookup and save then use. The neighbouring inputs are project widgets with their own entry behaviour, so this box is the odd one out.

I could add a focus-in handler or event filter in frmQELMaint to select all on entry. I'd rather build the box as platform::TextBox, which probably already gives the project's usual entry behaviour. That keeps this form consistent with the others and avoids form-specific code. TextBox seems to remain a QLineEdit, since setObjectName, setMaxLength, placeTwips and text() still apply and the test treats it as one. Still, the member declaration and the memberNo() accessor need a check so they accept the new type, and the header needs including. A test should click mid-box twice, type "4242" then "90002", and expect exactly "90002". It should also check that the lookup after the first visit shows "Not known".